Recording a session to an audio file is slow: an hour of Morse that should be written in a second or two spends most of its time echoing characters into the output pane. Recording should run at full speed. The tests that cancel a recording from the progress window, or close the main window during one, must still catch it mid-way and check that no partial file is left.

The two tests rely on the recording lasting long enough for the progress window to appear after its 500 ms delay. They set `m_nSessionDuration` to 60 and slow the session by binding `wxEVT_TEXT` on the output pane: every echoed character is currently marshalled to the interface thread, so each echo waits for the test's handler. Once recording gathers the echo on the session thread and the interface thread writes it into the pane in pieces every 100 ms, that per-character wait goes away. The handler fires only once per flushed piece, and an hour may be fully written before the progress window shows. Cancelling would then have nothing to cancel.

I could add a test-only way to slow the session thread, but that puts a hook in production code just for the tests. The simpler fix is a longer session. 240 minutes is more than the options allow, but the tests set the setting directly, so that does not matter here. The handler still fires on each flushed piece, which keeps things a little slower and still gives it a chance to click cancel or ask the window to close while the recording runs. The tests should still check that cancelling deletes the partial file and that closing the window leaves no file. I also move the `ui/command_ids.h` include so the includes are in alphabetical order.